When the chosen typeface is a symbol font, such as Standard Symbols PS or D050000L, the sign shows glyphs instead of the intended letters. The fit check says nothing about it. The operator should be warned, naming the font, so they can pick a font that draws letters before sending.

Today checkFit applies the request's font to the StripSurface and records, among other things, how many columns the text overflows maxColumns by and which characters are missing. fitFindings then turns the report into translated lines about excess columns and rows cut off. A symbol font can have a glyph for every code point and still fit, so neither check notices that what appears on the sign is not text. I will ask the strip whether it draws symbols. If it does, I record request.family in a new symbolFont field on FitReport.

In fitFindings, this finding goes first, phrased "%1 draws symbols, not letters." under the FitCheck context. Storing the family name, not a boolean, lets the message name the font. The strip's check probably needs to sit on the platform helper that inspects QFontDatabase writing systems. StripSurface and FitReport both need the new member. Tests should pin down the exact text that reaches the send tool as a warning, that --strict refuses a symbol font, and that the main window shows the finding for an operator-chosen symbol font.